Recovering a point's y-coordinate from its x-coordinate on a short Weierstrass curve y² = x³ + a·x + b over our prime field takes too many steps today. The caller has to build the right-hand side with general big-number arithmetic, take the square root through `PrimeField::Sqrt`, and then fix the sign by hand. That costs extra conversions on a path we hit often, such as point decompression. We want the field to hold a curve's coefficients once, then answer in one call with one of three results: "zero", "not a square", or "here is the root with the parity you asked for".

The field already has a fast square root. `SquareRootByExp` runs a Montgomery exponentiation with a fixed limb count, chosen by a switch over 1 to 8 limbs, and P-256 gets its own modulus type. `PrimeField::Sqrt` uses it and then checks the result by squaring. Decompression does more work than that. It evaluates x³ + a·x + b as BIGNUMs, converts to limbs, enters Montgomery form inside the exponentiation, leaves it, converts back, compares, and finally negates to get the right parity. Every one of those round trips is overhead around a single exponentiation.

My plan is to do the whole computation in the Montgomery domain. If the coefficients are stored as a·R and b·R mod p, then after x is moved into Montgomery form, a squaring, a modular add, a multiply and another add give s = (x³ + a·x + b)·R. That s is already the Montgomery input that `mont.Exp` expects, with `c.one` as R. Squaring the result and comparing against s checks the root without leaving the domain. I leave the domain once, by multiplying by a plain 1. For the adds I need a small `AddMod` that sums limbs with carry and hands the carry to `Finish`, so the conditional subtraction stays in one place. Calling the existing `Sqrt` on a BIGNUM right-hand side is the obvious alternative, but it keeps all the conversions I am trying to remove.

`SetCurve` prepares the coefficients. It reduces each one mod p, shifts it left by 64 × limb count bits, and reduces again, which gives the value times R. If there is no `sqrt_exponent_`, the exponent shortcut does not apply to this p. In that case I still return success but leave `has_curve_` false, so that `CurveRoot` returns nullopt and the caller falls back to the library's arithmetic. `CurveRoot` also returns nullopt when x is negative, when x ≥ p, or when a limb conversion fails.

There are a few edge cases. An all-zero s means the right side is zero, and I report `kZero` instead of a root, because a zero root has no odd variant. When the operand may be any value (`Operand::kAny`), about half of all inputs are non-squares. A Jacobi symbol test first rejects those more cheaply than an exponentiation would. This works on s directly because R is a power of two with an even exponent, so it is a square and does not change the symbol. Before the Jacobi call I trim the leading zero limbs so the size is right. If the root's low bit does not match `odd`, I replace y with p − y. This cannot underflow, because y is nonzero whenever s is.

Besides this, the header needs the `CurveAnswer` and `Operand` types, the two new methods, and the `curve_a_`, `curve_b_` and `has_curve_` members, and `<optional>` has to be included. The dispatch copies the existing switch, P-256 included, through a small macro so the argument list is written only once.

Tests should check these cases against `BN_mod_sqrt` and big-number evaluation of the right side:
- Random x on P-256, to exercise the special modulus, and on primes of other limb counts that are 3 mod 4.
- Both parities, checking that `odd` always gives the requested low bit and that y² equals the right side.
- A curve and an x where the right side is zero.
- Known non-squares, with `kAny` and without, which should agree.
- x = p and a negative x, which should both return nullopt.
- A prime with no sqrt exponent, where `SetCurve` succeeds and `CurveRoot` returns nullopt.